The facet summary types (FacetCount, FacetRange, SearchFacets, along with the per-document facets) sit in the search layer. The search index layer owns and builds them, though, and today it has to reach back into the search headers to get them. These types should live in the search_index namespace and headers, and search should depend on the index, not the other way round. Every user of the types needs to keep compiling and keep the same behaviour: the scan tests, the JSON records and the fuzz harness.

At present, search_index/search_index.hpp includes search/doc_facets.hpp and search/facet_summary.hpp, and it writes search::DocFacets and search::SearchFacets for its document and index fields and for summarize_facets. The search code also uses those types, unqualified, in SearchHits and SearchResponse. So the layers depend on each other in both directions. The types are really the index's data, so I'm moving them under search_index and having search include search_index/facet_summary.hpp instead.

Once the types leave brelto::search, code inside that namespace can no longer name them bare. SearchHits::facets and SearchResponse::facets become search_index::SearchFacets. In this scan test, the FacetCount vector comparisons and the empty SearchFacets{} comparison need the search_index:: prefix too. I'm qualifying each use rather than adding a using-declaration to the search namespace, because a using-declaration would blur the ownership the move is meant to make clear. Inside search_index the search:: prefixes simply go away. The JSON Record specialisations switch to brelto::search_index types. Their field helper gets written as json::field, probably because name lookup from the new types no longer finds it unqualified.

The fuzz harness's SearchFacets case has to point at the new namespace as well. I'm also updating the nearby stale names there and in the index load test, since they get touched in the same build. The tests should keep pinning down the same values: tags work 5 and home 1, status Done 1, the modified range, and an empty facet set for a missing vault. That shows the move changes no behaviour.